The bit-exact rendering test checks an untouched plugin instance against the engine using the first preset row's values as the engine's starting settings. That assumes the processor's defaults equal preset 0. What the test should actually pin down is that an untouched instance sounds exactly like the engine running from the values the patch is built with, with no presets involved.

Right now engineRendering takes a reference to an array of eight normalized values. It always writes them through each param record as min plus span times normalized. So for the untouched instance the test borrows presetRow(0) as the starting values. That ties the comparison to preset 0 happening to match whatever patch_create sets up. If a preset row drifts, the test probably breaks or compares the wrong thing. It also never checks the patch's own defaults directly.

I'll make the parameter a pointer and let a null pointer mean "leave the patch as created". The loop condition then skips all eight writes, and the engine renders from the values it is built with. An overload or a separate helper would duplicate the render loop. A flag alongside the array would still need dummy values. The existing call that passes settings keeps working, because an array decays to a pointer. The untouched case passes nullptr, and the presetRow scratch array goes away. The test should pin down bit-identical output between a fresh processing instance and the unconfigured engine.